When the show ends, the --stats figures and the return of the user's display happen in separate, loosely ordered ways. The figures are printed from an exit hook, and a failed window start returns without restoring the display. Every ending (Escape, close box, end of schedule, browser quit, failed start) should release the context, restore the display and print the figures in one predictable order.

Today count_frames sets Counting and registers print_stats with std::atexit. The figures therefore come out at process exit, in an order that nothing ties to closing the display or dropping the context. The web build leaves through std::exit on a Quit event, and main returns 1 early when create_gl_window fails. Because the printing lives in a hook rather than in the code that ends the show, I can't say what has already been torn down when it runs. I'd rather have one call that every ending goes through. main calls it after the loop, or after a failed window start, and the web Quit path calls it before std::exit. So I'm dropping the atexit hook, turning count_frames into a plain flag, and exposing print_frame_stats, which does nothing unless counting is on.

The end of the schedule should leave the way Escape does, through kill_gl_window, so that path is shared too. The old comment says a missing mesh bitmap leaves through exit(); that path still needs a look, because it would no longer print. A test should check that --stats prints exactly once for each ending, and not at all without the flag.